Pressing Return in a file whose lines end in LF alone inserts CR LF when the buffer is set up with a carriage character, so the file ends up with mixed line endings. A typed line break should match the line ends the text already uses. A text of a single line should still get CR LF.

Today `LineBreak` in the edit controller decides on the carriage only from `buffer.Carriage() != 0`. So any buffer configured with a carriage gets CR LF on Return, even when its lines actually end in a bare LF. The fix is to look at the text itself. When there is more than one line, I check the character just before the first separator, at `LineStart(1) - 1`, and include the carriage only if that character is the carriage. The separator must sit past position 0 to avoid reading before the start. A single-line text has nothing to go on, so it keeps the configured carriage. I look only at the first line end rather than scanning the whole text or counting, because that is cheap and enough to stop mixing in the common case.

This also changes column paste, because the line it adds on the second-to-last line now ends as the text does. That clipboard test's expectation needs updating, with a CR LF case added. The new editing test should pin down three cases: an LF text stays LF through two Returns, a CR LF text stays CR LF, and a one-line text gets CR LF.